Interest picks, the chosen background and the "already asked about interests" flag are stored once per computer. When a second student signs in on the same machine, they see the first student's picks and background, and they may skip the interests prompt because someone else already answered it. These preferences should belong to the signed-in student. Each account on a shared computer should keep its own choices, and values saved before the update should not be lost.

Right now InterestSelectionStore reads and writes its three entries under fixed names. It uses QLatin1String(kSelectionsKey), kBackgroundKey and kPromptedKey directly on m_defaults, in load, save, background, setBackground, prompted and markPrompted. Nothing ties those names to an account, so every student on the machine shares one set of values. The fix is to wrap each key in a scoped(...) call so the stored name carries the current user. I want the call to go through the same helper PomodoroStore uses, so the scoping rule lives in one place and is not rebuilt separately in each store. ContentView does the same for its onboarding flags through kv::UserScope::key. The constant names themselves stay as they are, because the app shell needs the bare names to adopt older unscoped values.

That adoption belongs in the app shell, not here. The first student to sign in with a session should take over the old per-computer values, so nobody loses their existing picks. That means the shell's list of keys to migrate must include all three InterestSelectionStore constants, and those constants must stay reachable from outside the class. I still need to check how scoped behaves when no one is signed in, and whether a store created before sign-in resolves the key at call time or only once.

For tests, I want to show three things. Values saved under one user are invisible under another. Clearing the background through setBackground(nullopt) removes only that user's entry. After adoption, prompted() is still true for the student who inherits the old flag.